Tests across the suite set environment variables such as TMPDIR, HOME and SSH_AUTH_SOCK by hand, each with its own save-and-restore code. Some never restore the old value. Background work left running can also read a variable while it is being changed. Every test should change the environment in one consistent way that waits for the background queue and always puts the previous value back.

This fixture, the one with the project root, scratch folder and apt-wait setting, saves TMPDIR in SetUp into oldTmp and hadTmp. It then points TMPDIR at scratch.path() with ::setenv, and its TearDown puts the old value back or unsets it. The AWS tool fixture, the private-files tests, the SSH agent test and the HOME tests each carry their own copy of that dance. Some, like the secret-store and shell-command tests, do not restore the variable faithfully. None of them waits for GlobalQueue work that may still be reading the environment, so setenv can race with a background getenv. The shared support code is getting a ScopedEnvironment type that waits for the queue to go idle before calling setenv or unsetenv, and that restores the old value on destruction.

Here I replace the SetUp and TearDown logic with a ScopedEnvironment member. Its declaration comes after scratch, because it takes scratch.path(). Members are destroyed in reverse order, so TMPDIR is restored before the scratch folder goes away. TearDown then has nothing left to do and goes, and so do oldTmp and hadTmp. A test worth having checks that TMPDIR returns to its earlier value, or stays unset, after the fixture ends.